When OUTDIR names a folder that does not exist yet, the run silently carries on in the wrong place. A too-long value is cut down and quietly names a different folder. A drive-letter path on a system without drive letters is taken as given. The output folder should be made when it is missing. A value that cannot be used should stop the run before anything is written.

Today the settings header holds out_directory as a 264-byte field whose comment says it always ends in '\'. When OUTDIR is read, the value is copied in, and a drive-letter value just gets its separator back. Anything else is passed to change_dir with the result ignored, and the field is then overwritten from current_dir into a 260-byte buffer. So a missing folder leaves the run in the old directory, and an over-long value gets cut by copy_text. Nothing downstream can tell what happened, because the settings record only holds a string.

I want the record itself to say what became of OUTDIR. I'll add an enum with four states: entered, drive, missing and unusable. The field goes into Settings beside the record, defaulting to entered because ".\\" is the current directory. The field size becomes a named constant, so the reader can check the length against it rather than a second literal, and the comment on out_directory has to weaken, since a missing value holds no separator yet. I add <cstddef> for size_t. I prefer carrying state over failing inside load_settings, because load_settings prints nothing. The run can then make a missing folder and report one that is unusable before it writes anything.

Tests should pin each state:
- a missing relative OUTDIR, which the run should then create
- a value of one byte under the limit and one at the limit
- a drive letter where drive_letters() is false
- an empty OUTDIR, which should stay entered